Models loaded from a model file never pick up a material. A material (.srf) file sitting beside the model with the same base name, for example crate.srf next to crate.mlf, is ignored, and saving a model cannot write its material alongside it. Loading should apply that material, or a default empty material when no such file exists. Saving should be able to write the material beside the new model file, so assets keep their look when loaded or copied.

When a model loads, only its geometry, flags and index widths come from the model file. Nothing looks for a material with a matching name next to it, and `Save` writes only the model file. The test expects `GetShaderDescriptor()` to be non-null even with no material file, so load probably has to build a default `ShaderDescriptor` with no stages. That way callers never need a null check. When a sibling .srf exists, I load it through the `ShaderDescriptor` path constructor and keep it on the model, exposed as a `const Shader*`.

I take the material path from the model path by swapping the extension. I keep the directory, so a model at data\copy\crate.mlf maps to data\copy\crate.srf. For saving, I add a second boolean argument to `Save` that also writes the descriptor beside the target using the same derivation. I leave the existing single-argument behaviour alone. I also need to check that the target directory (data\copy) exists or is created, probably by whatever `Save` already does for the model file. Loading the material from inside the model loader, instead of making every caller attach one, keeps asset lookup in one place.

The test covers three cases. A model with no .srf gets a default with zero stages. A model with a .srf gets its single texture stage, with file name data\wood and blending on. Saving with the flag writes a copy whose stage survives a reload. Texture names are stored as given, with no path rewriting.